The benchmark measures the tool's processor share using only its own thread's time. That misses work Qt does on other threads, such as the X reader thread under X11. Counting the whole process instead would wrongly include the simulated box's thread. The benchmark should report the tool's real cost: every thread except the simulator's.

Today the benchmark's share over 5 s compares ThreadCpuMs of the calling thread with wall time. Under xcb, Qt's X reader thread does real work for the tool, and that work goes uncounted. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID) captures it, but it also includes the Simulator's Serve thread, which stands in for the box and is not the tool's cost. So I need the simulator thread's own CPU time, which I can subtract. I take it from pthread_getcpuclockid on thread_.native_handle() right after Start spawns the thread. I keep that clock in an optional, because the call can fail. I read it later with clock_gettime under the mutex. CLOCK_THREAD_CPUTIME_ID does not work here, because it only measures the calling thread.

For edge cases: if the clock is unavailable, the read fails, or the simulator is not running, ProcessorMs returns 0. Stop should probably reset threadClock_ as well, and that needs a check. The header needs <optional> and <time.h>. The benchmark then measures process time less simulator time on both sides of the interval. A test should check that ProcessorMs grows while the box serves and is 0 before Start.